The steady-frames test drives frames by calling advanceFrame and then swapping buffers itself. That is not the loop the player actually runs, so it can miss costs or state that the real loop adds. The test should measure the player's real frame loop, using fixed 1/60 s frame times.

Today the SteadyFrames fixture runs each frame by calling advanceFrame(1.0f / 60.0f, console) and then glfwSwapBuffers(window). That is a hand-written copy of the frame loop. Whatever the real loop does around the frame is left out, so the allocation and uniform-lookup counts the fixture collects come from something the player never runs. I want the fixture to go through runFrame(window, loop, console), the player's loop. Two things have to stay predictable: the frame time and how the frame is presented. So in SetUp I call installScriptedWindow with a 1/60 step and glfwSwapBuffers as the present. I also give the fixture a FrameLoopState member, so the loop's state lasts across all frames of a test. The other GL tests, the screenshot tool and the benchmark are moving to the same pattern.

I still need to check TearDown. It should probably call uninstallScriptedWindow so the scripted window does not leak into later tests, as the other tests do at their ends. The camera and mipmap changes made before each frame stay where they are. A test should pin down that running through the real loop still gives steady counts across frames.